OpenFile decides whether a file is a picture from its own hard-coded list of extensions (".bmp", ".jpg" and the other JPEG endings, ".png", ".tga"). Now that SVG drawings (".svg", ".svgz") can be read as pictures, opening one should make a new icon from it, the same as other pictures. Today it lands in the document list instead.

ClassifyFileToOpen uses a local RawExtension helper. It takes the text after the last dot of the file name, lowercases it, and checks it against a fixed list of picture endings. That list duplicates what ImageKindOfFileName already knows, and it falls behind as soon as the image kinds grow. With SVG added to the kinds, ".svg" and ".svgz" are missed here and end up as Document. I'll drop RawExtension and ask ImageKindOfFileName(path) != ikOther instead. That keeps one source of truth and matches how the batch code's IsPicture decides.

I won't use the writable-kind check that recolouring now needs. Opening a picture only reads it, and a drawing is read-only, so any readable kind qualifies. Case handling is unchanged, because ImageKindOfFileName compares without regard to case. The comment on TFileToOpen::Picture should point at ImageKindOfFileName rather than list endings. A test should show that "a.svg" and "a.SVGZ" classify as Picture, that "a.svgx" does not, and that the old endings still do.